When several threads of a freshly started or freshly forked process ask for the process's own identity at the same moment, some of them can get a start time of 0 instead of the real one. Every thread needs to see the correct pid and start time, because code that relies on this identity, such as the intent store's liveness checks, cannot tell a live owner from a dead one otherwise.

ZRHDSProcessIdentity::own() probably caches the identity lazily, and the fill-in is probably not guarded well enough: one thread publishes the pid before the start time is written, so a racing thread reads a half-filled record with startTime still 0. A plain function-local static would make the first fill thread-safe, but it would also survive fork and hand the child its parent's start time. So the cache has to be valid only for the pid that filled it and be filled atomically. That way a child recomputes from startTimeOf(getpid()), and no reader ever sees a pid without its start time. The exact mechanism still needs settling in the implementation, and I need to look at any other callers that might read the cached fields directly.

The test should reproduce the worst case: a forked child where nothing is cached yet for its pid. Inside the child, 16 threads wait on an atomic counter until all are ready, then call own() together. Each compares the result against the start time read directly for the child's pid, and rejects 0 or a wrong pid. The child reports the outcome only through its _exit status, and it also fails if the expected value itself is 0, so the test cannot pass trivially. The parent waitpids and checks for a clean zero exit. This needs <atomic> and <thread>.